A frame window looks up the current application, AfxGetApp, every time it needs something. That covers loading resources, routing commands, building the recent-files menu, menu prompts and closing. A dialog and the status bar do the same. When more than one application object exists in a process, for example in tests or after a second one is made, these windows and dialogs pick up whichever application is latest. They can then show the wrong menus, route commands to the wrong app, or quit the wrong platform. Each frame and dialog should stay tied to the application it was made for.

Today CFrameWnd::LoadFrame takes AfxGetApp() to get the platform and resources. After that, OnCmdMsg, GetMenuItems, OnMenuSelect and OnClose each call AfxGetApp() again on their own. Nothing ties these calls to the application the frame was loaded with. The header comment on AfxGetApp says only that it returns the current application, or null when there is none. Once a second CWinApp exists, an older frame routes its fallback commands, MRU list, prompt strings, SaveAllModified and Quit to the newer one. That is the real cause: the process-wide lookup is repeated on every call instead of being settled once.

My plan is to bind the application in LoadFrame and keep it in a member, app_. LoadFrame is the right place because the CCreateContext can carry a newDocTemplate, and that template knows its app through GetApp(). The template's app is more precise than the global, so I prefer it and fall back to AfxGetApp() only when there is no context or no template. I store app_ only after the null, platform and PreCreateWindow checks pass, so a frame that fails early stays unbound. The other methods then read app_, and their null checks stay as before. One other option is to pass the app into every method, but that would change the virtual signatures for no benefit. GetApp() exposes the bound app. This means CStatusBar::SetIndicators can use its frame's app instead of the global, with null meaning failure.

Dialogs have no template context, so CDialog captures AfxGetApp() in its constructor. It then uses that stored app in GetTemplate and DoModal, and QtDialogs::RunModal takes dialog.GetApp(). AppName() in the Qt dialogs still uses the global for message titles. I think that is acceptable and will say so in a comment: those message boxes are made before the app runs on the platform. There is one edge case. If LoadFrame fails after binding, for example when the window cannot be made or OnCreate returns -1, app_ still points at the app. That is harmless, because no commands reach an unmade frame. Any caller elsewhere that relied on AfxGetApp inside frame code probably needs a look.

Tests should pin down a few things. Create two applications and load a frame through a template of the first while the second is current. The frame's GetApp() should be the first. Its menu and recent files should come from the first, and OnClose should quit the first's platform, not the second's. A frame loaded without a context should bind to AfxGetApp(). A dialog constructed under one app should keep using that app's templates and dialog runner after another app becomes current.